Three SAN scenarios in the request sweep are still parked as "not driven": marking a volume reserved, adding a scratch-volume pool, and adding a scratch volume to a pool. Their recorded reasons are that there were no scratch volumes or pools to work with and that the pool request's fields were unknown. The sweep now has to run all three and check what each stores. It should also cover renaming a pool, and the parked list should drop these entries. Until then, these handlers can regress without any failure in the sweep.

Each entry returned by sanRows() is a scenario. It names a handler, sends one or more request lines and then checks the result, either through a follow-up query command with expected strings or through a direct SQL rowQuery compared with rowValue. The before field can seed the tables first. Three of these scenarios exist today but are listed in notDriven(), so the sweep skips them. The reasons given there explain why: the reserve scenario had nothing to reserve, the pool scenario used fields the sweep did not understand, and the scratch-volume scenario had no pool. The reserve row seeds kReplica, a ReplicationVolume row, and sends 11618=2. The pool row sends the pool as 11624=idtext:0:pool1 and then lists it with onMsgGetRVScratchVolumePools. The scratch-volume row sends 11624=1 11618=2 without seeding a pool at all.

The root problem is that these rows don't describe the requests the handlers probably expect. Reserving looks like it acts on an SNRVolume row found by volume id in 11618, not on a replica. A replica row therefore gives it nothing to act on. The pool appears to travel in 11625 as idtext with an id and a name, and the pool's type in 11740. A scratch volume joins a volume (11618) to a pool (11625). So what I need is seeding that matches, plus the right fields. I'll add two seed statements. kVolume inserts a SNRVolume with deviceId 'v', deviceIdType 2 and volumeType 1. kPool inserts an RVScratchVolumePool named 'pool' with poolType 1. On empty tables these should become volume 1 and pool 1, which the requests and checks refer to.

For checking, I'd rather read the tables directly than go through the list command. The pool's type is the new detail I want to prove is stored, and the list reply probably doesn't carry it. Concatenating poolName and poolType with ',' lets one rowValue, "pool1,3", pin both. The same approach gives "1,1" for the volume and pool ids in RVScratchVolume, and "1" for the reserved column of volume 1. I'll also add a scenario for operation 3 on the pool handler, which by the row's wording renames a pool. It seeds kPool, sends 11625=idtext:1:renamed and expects poolName to read "renamed". That request carries no 11740, so the check looks at the name only.

A few edge cases matter. The scratch-volume scenario needs both seeds, so before becomes std::string(kVolume) + kPool. That only works because each constant ends in a semicolon, giving two separate statements. The ids of 1 depend on each scenario starting from empty tables, which I should confirm the runner guarantees. The rename check assumes a single pool row, and only the seeded one exists. The reserve and pool rows' names change to "a reserved SAN volume is marked reserved" and "a scratch-volume pool added is stored with its type". Anything keyed on the old names has to follow.

Elsewhere, notDriven() has to lose its entries for the reserved replica volume, the pool added and the scratch volume added. Otherwise the sweep would keep skipping these rows, and because the two lists are matched by name, stale entries might be flagged. The new rename row never goes into that list. I should also check that the runner actually applies rowQuery and rowValue when the follow-up query string is empty, since every reworked row leaves it empty.

The tests have to pin down four things: the reserved flag set on exactly the seeded volume, the pool's name and type stored together, a rename by operation 3 replacing the name in place, and a scratch volume linking volume 1 to pool 1. Each of these is a stored value, not just an accepted request.